Many of the gateway's model classes declare and define the same trivial validation override that always returns true. This is repeated boilerplate across apps, docker, MQTT, Node-RED, SCADA, SNMP, system, users, roles, status and others. Each new settings model copies it again. Models with no checks of their own should get that behaviour from one shared place.

Right now every one of these models derives from Model, declares bool doValidate() override, and defines it as return true in its source file. So validation for them is only the base's type and key checks. App, AppStore, CustomApp, CustomAppsConfig, Docker, MqttBroker, NodeRed, Scada, Snmp, System, CustomRole, RemoteAccess, LoraNetwork, User and Status all carry that same pair. I'll add a small intermediate class derived from Model next to it. It forwards the Builder to Model's constructor and overrides doValidate to return true. Each model then inherits from it, and its own override goes away. I prefer this to making Model's doValidate default to true. That default would let models with real checks silently lose their validation if someone forgot to override it.

The constructors switch their initializer to the new base but keep the same Builder chains. Status still names Model::Builder for its nested builder. System::save still calls Model::save, which is fine since Model stays an indirect base. The new override is protected, so I should check that nothing calls doValidate on these types directly. A test should confirm that each model still validates and saves exactly as before.